Menus the program draws itself, such as the Favorites menu, do not respond to typed letters. Pressing a key while the menu is open does nothing, because the system finds no mnemonic in an owner-drawn item. Typing a letter should move the highlight to the next item whose text starts with that letter, or whose "&" letter it is. When only one item matches, that item should run.

Today the frame handles WM_MEASUREITEM and WM_DRAWITEM for the items it draws, but it has no handler for WM_MENUCHAR, so the default processing runs. That processing cannot see the text of an owner-drawn item and so cannot match a letter. I will add OnMenuChar to the frame and register it in the message map next to the draw handlers. It walks the menu passed in lParam and collects each item's text through IconMenuItemAt. An item with no record gets an empty string. It also records the position of the item that currently carries MF_HILITE, so the search can start after it and wrap around.

The letter matching belongs in a separate helper, ChooseMenuItemByLetter in controls/menu_letter.h, which can be tested without a window. It returns an index and whether to execute, which map to MNC_EXECUTE or MNC_SELECT. If the menu has no drawn items, or no item matches, I fall back to Default(), so ordinary menus behave as before. The test uses three favourites. 'A' should select "apple" but not run it, because "avocado" also matches. 'b' should run "banana", the only match. 'z' should give MNC_IGNORE. The 'A' case also checks that matching ignores case.